When the command-line trace tool runs a movie, `_url` comes back empty and SharedObjects cannot be read from or kept on disk. That means movies that check their own address or use saved data trace wrongly. The tool should report the movie's real file address. It should also accept an optional `--saved-data DIR` option that keeps saved data in that folder.

The tool's script-services class gives the machine a script timeout, trace output and a quit flag. It does not override `movieUrl()`, so the base class's empty string is what `_url` sees. The services base class is also gaining a `sharedObjectRoot()` hook, whose base default is empty, meaning saved data stays in memory. For the tool to take part, its services class needs two settable fields, `url` and `savedDataRoot`, and overrides that return them. I'm using plain public members, in the same style as `onTrace`, instead of constructor arguments. That keeps the timeout-only constructor, which the compare path probably also uses.

The caller is `traceOf`. It builds a "file:///" URL from the absolute path of the input file. It takes the `--saved-data` directory as an absolute path so that a relative folder still works when run from elsewhere. Both fields stay empty when they are not given, so the default behaviour keeps saved data in memory. A test should trace a movie that writes a SharedObject and then reads it back in a second run with the same folder. A second test should check that `_url` matches the input's file URL.